The window now lists the servers a lookup asked and a panel of extracted facts, such as registrar and status, above the reply. A screen-reader or keyboard user has to be able to get at both. Each fact value should be announced with its label as the name and its values as the description, with several values on separate lines. Each server should be a button whose name gives the host, the protocol, the time in ms and what went wrong, if anything. Tab from the search button should reach the server buttons in order. Without this the new rows are silent or unreachable.

The accessibility test file already checks that the address field, the find bar and similar widgets have accessible names. It has nothing for the new rows: the hop row built by `HopRow` and the facts panel built by `FactsPanel`, which `mainWindow` now places between the address row and the result view. I'm adding a slot, `factsAndHopsAreNamed`, that fills both directly and reads back what assistive technology would hear. I don't run a real lookup because that needs the fake whois server, and the network-backed test already covers the referral flow.

The test builds an `analysis::Facts` with a single-valued registrar and a two-valued status. It hands this to `w.factsPanel->setFacts`. It then gives `w.hopRow->setHops` two `net::HopRecord`s, one Answered in 42 ms and one NoReply after 5000 ms. For each value label from `valueLabels()`, the name should be the fact's label and the description its values joined with a newline. For each hop button from `buttons()`, I check the name ("host, protocol, N ms", with ", no reply" appended on failure) and that the role is Button. The success case should carry no outcome suffix, so the wording only speaks up when something failed. I also pin the visible text of the failed button, "whois.markmonitor.com 5000 ms (no reply)". That separates what sighted users read from the fuller spoken name.

Focus order matters as much as naming. Tab from `searchButton` must land on the first hop button and Tab again on the second. That means the hop row's buttons take focus and sit immediately after the search button in the chain, before the facts panel and result view. The window has to be shown and active, via `qWaitForWindowActive`, for focus checks to mean anything. The hops are set with answer index 0. The test doesn't depend on which one is current, only on order.

Supporting this needs QLabel, QPushButton and the new headers in the includes. The widgets themselves must set accessible names and descriptions. If `HopRow` or `FactsPanel` don't yet expose `buttons()` and `valueLabels()`, or don't set those properties, they need a look alongside.